The XLSX and XLS workbook readers each carry identical code to list worksheet infos and to read a sheet by its 1-based number, including the range check and the mapping of faults to workbook problems. This should live in one shared place, so both formats stay in step.

Right now XlsxWorkbook::worksheets builds a QList<WorksheetInfo> by looping over m_sheets and appending each sheet.info. readWorksheet rejects an index below 1 or above m_sheets.size() by throwing problemError(Problem::Damaged, m_path). Otherwise it calls readSheet on the sheet at index - 1 and turns any Fault into problemError(fault.problem, m_path). XlsWorkbook has the same code, line for line. If one copy changes, for example how a bad index is reported, the other will drift.

I'll move both pieces into a shared SheetList header. sheetInfos takes the sheet container. readNumberedSheet takes the sheets, the index, the path and a callable that reads one sheet. Passing a lambda that calls the private readSheet means the helper doesn't need access to either class or knowledge of its Sheet type, which is why it takes that form and not a shared base class. Both workbooks switch over together. Tests should check that index 0 and size + 1 report Damaged, that valid indexes map to the right sheet, and that a Fault raised while reading keeps its problem.